Two kinds of AVI movies come out wrong when opened. The first has empty chunks, which encoders write to repeat the previous picture. Today only real pictures are counted, so the reported frame count comes out short and every frame after a gap lands at the wrong time. The second is MPEG-4 part 2 video with B-frames packed into one chunk, which is common in DivX/Xvid files. The frames inside such a chunk are not addressed correctly. Frame indices should follow the movie's own timing, so that the count, frame time and grabbed frames match what a player shows.

Right now the stream is just its packets. `frameCount()` returns `packets.size()`, `byRank` maps a presentation rank to a decode index, and a frame index is treated as a rank. In an AVI this loses information. An empty chunk still takes up a position in the stream and means "show the previous picture again", but it never turns into a packet entry. Dropping it squeezes the timeline, so the count is short and every later index is shifted. Packed MPEG-4 B-frames cause the other problem. One AVI chunk holds a P-VOP followed by a B-VOP, and the decoder sees them as one packet, so one entry stands for two pictures.

For the packing I plan to run FFmpeg's unpacking bitstream filter (an `AVBSFContext`) between reading the file and decoding. Each picture then gets a packet of its own with the right timing. The alternative is to special-case packed chunks in the scan and in the decode path, and that would mean copying what the filter already does. Reading is split into `readFilePacket` and `readStreamPacket`. Those layers need `unpackEnded` and `readResult`, so that end of file and read errors reach the caller correctly through the filter. Every seek also needs `resetUnpacking()`, because packets left in the filter from before the seek must not leak into the new position. I also record a `vopType` for each packet, so B-pictures can be told apart when building the presentation order.

For the timeline, `placeOnTimeline()` fills `positions`, which holds the stream position of each picture in presentation order. Frame i maps to position `positions.front() + i`. If no picture sits at that position, the one before it is used, through a new `picture(rank)` helper. When pictures follow each other with no gaps, `positions` stays empty and the current mapping is kept. So `frameCount()` becomes either `pictureCount()` or last minus first plus one. One edge case is a stream that starts with empty chunks. Counting from the first picture leaves no frame without an image.

`frameAt` and any other caller that treats an index as a rank still needs checking, to make sure it goes through the new mapping. Tests should cover an MPEG-4 B-frame movie and pin down the exact frame count and frame time. They should also grab frames out of order, for example the last, the first and one in the middle, and check that each decoded image shows its own index. A movie with empty chunks should likewise report its full length, and a frame inside a gap should match the picture before it.